The PNG and sheet fuzz harnesses report a failure whenever a failed read leaves anything in its output. Readers no longer promise to leave the output empty on failure, so these checks flag behaviour that is allowed. The harnesses should accept any output after a failed read and still insist that the failure explains itself.

Right now FuzzPng calls ReadPng. When the read fails, it requires a non-empty message and also requires IsEmpty(picture), meaning width and height are zero and palette, indices and pixels are all empty. The sheet harness does the same after a failed ReadSheetJson: sheet.frames and sheet.tags must be empty. That is a promise that failed reads leave no output behind. The readers probably fill their output as they parse, so a read that fails part way leaves partial data, and the fuzzers treat that as a bug even though callers should not rely on the output when the read reports failure.

I could make the readers clear their output on failure, but that would mean extra work in every reader just to meet a fuzz check. I am dropping the emptiness checks instead, and IsEmpty goes too since nothing else uses it. The message check stays, as does the sheet's file-name check. After a failed read the harness returns without touching the output, and a successful read is still checked in full. Other fuzzers may make the same claim and need a look.